The refund screen's item grid shows figures that do not match what the customer paid. The unit price is the net list price before VAT and discount, so a line shows 30,00 TL while refunding two of it comes to 64,80 TL. Sold quantities are printed as whole numbers, so weighed goods lose their decimals. There is no column showing how much of a line is still refundable after earlier refunds. The grid should show the unit actually paid, quantities with their decimals, and the remaining amount beside the sold amount, so cashiers can trust what they refund.

Today `ShowLine` builds each row inline from a `TRefundLine`. Column 2 is `FormatMoney(line.BirimFiyat)`, which is the `SF.BirimFiyat` value the manager reads from the receipt query. That is the net price. Column 3 is `FormatFloat("#,##0", line.Miktar)`, which drops the fraction of a weighed line. Column 5 is `FormatMoney(line.IadeTutar())`, which is what the drawer really pays. So the unit and the amount on the same row disagree. The old test comment admits the gap: 97,20 / 3 × 2, not 30,00 × 2. The line already carries `Kalan`, the quantity left after earlier refunds, but the grid never shows it.

The grid layout is spread across the form. `kColumnCount` is 7. The header labels are a literal list in `FormShow`. The figure columns are a hard-coded `{2, 3, 4, 5}` passed to `InstallGridCellDrawing`. `FitColumns` hides columns 0 and 6 and spreads weights 380/130/126/126 over 912, with column 5 taking the rest. The tests then refer to cells by bare indices. Adding a "left" column means touching every one of these places, and the row content can only be checked through a live form. I'd rather move all of it into one `TRefundGrid` unit. It would expose the column count, the named column indices, the titles, the figure columns, the widths for a given available width, and the cells for a line. The form then only applies what it is given. This is better than just inserting a column and shifting the numbers, because the manager test can check the row text without building a widget.

The unit shown should be derived from what the line actually cost, probably `SatirToplam` over `Miktar` or the same base `IadeTutar()` uses. Then unit × chosen quantity equals the amount on the row and what the routine books. With that, the receipt query no longer needs `SF.BirimFiyat`, and `LoadReceipt` can stop filling `line.BirimFiyat`. I still need to check whether anything else reads that field before I drop it from the struct.

Edge cases the formatting must handle:
- A discounted unit can fall below the kuruş, for example 6,375 TL. Rounding it to two places would make unit × quantity stop adding up, so the unit needs up to three decimals.
- Quantities need thousands separators and decimals: "1.200", "1,25", "0,5".
- A line with nothing chosen still shows "0" and "0,00 TL", as now.
- In `ColumnWidths`, the old code returned early when the available width was zero or less. The new function must not produce negative widths in that case.
- The ID and StokID columns stay hidden.

In the form, `FormCreate` takes the figure columns from the new unit, and `FormShow` takes the count and titles from it. `FitColumns` applies the returned widths in a loop, and `ShowLine` writes whatever `Cells` returns. The form then no longer needs `<cmath>` or `kColumnCount`.

The tests should pin down the following:
- In the form test, switch to the named column constants.
- The discounted, VAT-inclusive unit shows as 32,40 TL.
- The weighed line shows 1,5 both sold and left.
- After a partial refund, a fresh screen shows sold 3 beside left 1.
- A table-driven manager test covers weighed lines, earlier refunds, a sub-kuruş discounted unit and a thousand-unit line. Each case checks the sold, left, unit, chosen and amount texts, and that the amount matches what gets booked.
- A form test checks that the columns fit the viewport.